On a remote seat, a stalemate can hang the game. The host's seat discards, the cards have run out, and the host sends its decision to reshuffle ("OK") right after its answer to this side's turn end. If that decision arrives while this side is still pausing before it finds the stalemate itself, it gets lost. The remote then waits forever instead of taking the new stock and redealing. The early decision should be kept.

Right now GetMessage stores each incoming code in NetState and keeps no count of the host's "OK" lines. The host's answer "OK" and its stalemate "OK" look exactly the same. When the remote reaches NetWaitReply with StaleState 1, the decision line has probably already been read and overwritten by NetStep handling, so the wait never ends. Peeking at queued lines seems fragile. Instead I'll count on the remote side: every host NetTurnOver raises a counter, and every "OK" this side sends through NetSend lowers it. Answers and turn ends pair up, so a leftover positive count means an unanswered stalemate decision. NetDeck, NetNewGame, NetEndGame, NetLayout or NetGameState reset the count to zero, because each of those settles the question.

In NetWaitReply, a remote with StaleState 1, NetState at NetStep and a positive count should get NetTurnOver straight away. NetCleanUp must also clear the counter, and the header needs the member. The test should script the host to send "OK" twice, then "DK" after a delay. It should check that the remote replies PC, OK, DK without stalling and that every hand is refilled.